When the sound server dies in the middle of a transmission, the program keeps stepping through the remaining symbols in silence and shows the whole text as if it had been played. The user gets no sign that anything went wrong. The transmission should instead stop at once with the same message the user sees when the device cannot be opened, and the status should be cleared. Sounding a single character should fail the same way.

In tick(), a refused write is treated as a symbol that simply isn't heard. The timer is rearmed with the nominal interval instead of the steered one, and the transmission runs to its end. That is right for a momentary refusal, but not when the server is gone for good: every later write is refused too, so the user watches text scroll past with no sound. soundSymbol() ignores the result of write() altogether. So after a refused write I check device_.alive(). If the device is not alive, tick() calls stopPlayback(), clears the status text, shows kOpenErrorText with kOpenErrorCaption, and returns before the timer is rearmed. soundSymbol() calls endSymbols() and throws KelvakError(kOpenErrorText), so its caller learns the character was never heard. Checking alive() only after a refusal keeps the ordinary refused-write path, and its existing test, unchanged.

Test doubles have to support this. FakeDevice gets a gone flag: while it is set, alive() reports false and writes are refused. RecordingDevice forwards alive() and the other queries. A unit test kills the server three symbols in and checks, among other things, that the timer is off, the device is closed, exactly one message is shown, and the status is empty. The live server test switches to PulseWaveDevice, probably because SDL cannot tell a dead server from a frozen one.